Two in-memory contour tests each build the output header data by hand, point the global `Xop2wtpm` at it, and only clear and free it on the last lines of the test body. If a test stops early, for example on a fatal assertion, that cleanup never runs. The global keeps pointing at the header data, the data leaks, and later tests in the same run start from leftover writer state. I want that setup and teardown to happen reliably whenever these tests leave, however they leave, and I don't want the same setup block repeated in each test.

Today, both `InMemoryHandOverMatchesTheStore` and `InMemoryNodeContourEndedEarlyLeavesTheResult` repeat the same four steps. They create a `TQ_OP2_add_data_s` with `op2_add_data_create`, allocate an `OP2_virtual_IDENT148_s` with `SM_alloc`, initialise it with `OP2_init_virtual_IDENT148`, and assign the result to `Xop2wtpm`. At the very end, each test sets `Xop2wtpm` back to null and calls `OP2_wrt_param_free`. That cleanup is plain straight-line code at the bottom of the test. Any path that leaves the body sooner skips it, which is probably what a fatal assertion inside the nested loops or the scripted-recovery lambda would do. Whatever test runs next would then inherit a non-null `Xop2wtpm`.

I'll put the setup and teardown into a small scope guard defined in this file. Its constructor does exactly the current setup, and its destructor clears `Xop2wtpm` and then frees the data, in the same order as now. Each test declares one `const` instance where the hand-written block used to be.

I'm choosing a guard over moving the work into the `ResponseContours` fixture's SetUp/TearDown. Other tests in that fixture don't need the header data, so I want the setup to stay local to the two tests that use it. A guard also puts the acquisition right next to its release instead of splitting them across the file. I'll delete the copy constructor and copy assignment, because a copy would free the same data twice and null the global behind the other copy.

Ordering should stay as it is. The guard is declared after `set_option(300, 1)`, just where the setup sits today. Its destructor runs at scope exit, which is after the explicit `set_contour_cache_floats(cache)` restore in the first test and after `TQ_contour_result_free` in the second. The old cleanup also came after both of those. So a passing run frees things in the same sequence as before.

This goes along with related test-helper work elsewhere. The duplicated `free_plot_records` is being moved into the shared test host helpers, so this is part of the same effort to stop tests hand-rolling global-state cleanup.

The existing byte-for-byte comparison and the early-end checks remain the real tests, and they should pass unchanged. Beyond that, a test should pin down that `Xop2wtpm` is null once one of these tests has finished, so that a later test can't observe header data left behind by an earlier one.